The conversation window and the message archive each turn the display preferences into render settings on their own, so they can drift apart. Both should render messages from the same preference-driven settings, so a preference change looks the same in a live chat and in the archive.

Right now ArchiveRenderCall maps TPreferences onto a TRenderCall for the archive. TConversation::ShowOne builds its own TRenderCall by hand. It sets returnHtml, copies each switch from prefs, and clamps minSize and maxSize with fallbacks of 7 and 17 when the value is not a positive number. That duplication is the problem. The archive helper parses sizes through NumberOr, and I still need to check that its fallbacks and returnHtml match the hand-built ones before I lean on it.

Rather than add a second helper, I'll make the existing one shared. I'll rename it to DisplayRenderCall, since it is no longer archive-specific. TfrmPMArchive::tiLoadTimer and ShowOne will both call it, and ShowOne will include UArchiveView.h and still set userName to item.sender afterwards. Other callers of the old name probably exist and need updating. The ArchiveView tests only need the new name. They should keep pinning the switch mapping and the fallback for a non-numeric maxSize such as "big".